Opening the destination folder after a recovery is currently fixed in the writer and the scan service, so any headless caller or test ends up linking desktop services, and tests have to switch the shell off globally. Only the window should open the folder with the desktop; other callers should be able to set their own behaviour or none.

Today recovery_file_c carries two public callbacks that it calls from its own thread. One is row_done, which is called after every row with the progress, the row, its result and the path written. The other is open_folder, which is called with destination_.path() after tree.stamp_folders() once the run ends. The header comment says the scan service leaves open_folder empty and opens the folder itself after recovery_finished. That means the service pulls in desktop opening, and the tests have to call platform::set_shell_open_enabled(false) and count platform::shell_open_calls(). I am moving the choice up one level: the service holds an optional folder opener that it calls after the recovery_finished slots have run, and the recovery window sets it to platform::shell_open. Because nothing uses the writer's hooks any more, I am dropping both of them, along with the row.item.id fallback that only existed to feed row_done. The class comment also stops promising that the writer opens the folder.

The tests should install a counting opener and check two things: it is called exactly once per recovery, and it is still zero while the finished signal is being handled, so the counts are reported before the folder opens.